Pressing Play freezes the window. The start of a run blanks the track display, sets the device's rate, and then waits on the main thread until the reading thread has filled the first buffer. The window cannot repaint or respond to a Stop or a close during that time. With a long list of short tracks, the first pass can take a noticeable while. The window should stay responsive while the first pass is read. A start should be stoppable like a running run, and the device should start soon whatever the list.

Right now StartRun does everything in one go on the main thread. It blanks the display and sleeps `after_blank`. It checks and sets the rate, then sleeps `after_set_rate`. It starts the reading thread and then sits in WaitForFirstPass. That loop sleeps `first_pass_step` (100 ms) between looks, releases the pacing semaphore each time, and gives up when `read_position` has not moved for `first_pass_stall`. Only then does it enable and start the device. So the two fixed 200 ms pauses plus the whole first pass are dead time for the message loop.

I want StartRun to return once the reading thread is running, and the rest to happen on a timer. The state that used to live in the loop's locals has to survive between ticks. I'll keep it in a small main-thread struct in RunControl. It records whether a start is waiting, the run's rate, the time before which the device may not start, and the last seen read position with when it last moved. A new ContinueStart runs at each tick of the start timer. It looks at the first pass once. When the pass is in buffer A with bytes and the due time has passed, it starts the device, the progress timer and the playing look, and drops the timer. When the pass holds nothing or has stalled, it undoes the start exactly as before. Otherwise it does nothing. `first_pass_step` becomes the timer's period, and I'll shorten it to 20 ms, since a tick no longer blocks anything. I'm not converting the rest of StartRun to a state machine. The track open with its decoder attempts and the refused-rate box still block. They are short, or they wait for the user anyway.

The two pauses keep their meaning but stop being sleeps. The blank should still stay visible a moment, and the device should still settle at its new rate. So I record when the display was blanked and when the rate was set, and derive a due time from them. Those pauses then overlap the first pass instead of preceding it.

The single look needs care about ordering. I read the ticket's finished state before reading `loads_completed`. A thread that loads and then ends would otherwise be judged "ended, nothing" if its load landed between the two reads. I still ask about A rather than the latest load, for the reason the existing comment gives. The stall clock now runs across ticks through the stored position and time. Whether the pacing release the old loop did each step still needs to happen per tick is something I need to check against the reading thread before I drop it.

StopRun must now also end a start that is still waiting. It has to clear the pending state and stop the start timer, or a late tick could start a device for a run that is gone. Its comment should say so. Separately, the first pass itself should be bounded in time. Pipeline gets the run's bytes per second, which StartRun sets before the reading thread exists. FillReaderBuffer gets a due time, and a PassDue helper cuts the first pass short and lets later passes grow, so a list of many short tracks doesn't delay the device. The test helper that drives a run to its end must tick the start timer, and a helper to finish a start is useful.

Tests should pin down several things. StartRun returns before the first pass is in, and a hook on the fake playlist's record copy can hold the reader to show that. The device does not start before the blank and rate pauses have passed. An empty first pass undoes the start, and so does a stalled one. A Stop during a waiting start leaves no timer armed and no device started. A normal run still plays through to idle.